Replacing text across the whole class's comments can change many remarks at once. Today nothing copies the store before that happens, so a bad replace can only be undone in the app. A backup of the store as it was should be taken first. Tests should confirm that it exists.

Right now Tmainform::BeforeCommentsReplaced only returns true. Its comment calls it the one place where the store can be secured before many comments change, but it secures nothing. I'll have it call AutoBackup::before with the Replace occasion and still return true. If the backup fails, the backups themselves report it and the replace goes ahead, because the replace can still be undone. The replace should not be blocked by a backup problem. Hooking into this existing call is better than adding the backup inside the dialog or the store, since the main window already runs this just before the replace.

In the test file I include autobackup.h. In init I call AutoBackup::resetSession so that each test starts without earlier backups. This probably matters if backups are limited per session or counted. After the replace test checks that remark(2, 1) is unchanged, it should also assert that AutoBackup::list() holds exactly one entry. That pins down that one replace makes one backup.